Outputs of a run (small images, conversions and copies) do not carry their source's modification time, so an `--update` run cannot reliably tell which outputs are current. A copy is also judged against the source as it is at copy time, not as it was when the entry's small image was made. Then a kept copy and its small image can disagree. Every output should get its source's modification time before it appears under its final name. The update judgement should use the same source state the entry was prepared from and allow for the output folder's time resolution.

Today `CopyUpdating` takes a source path and an optional already-open handle. If there is no handle it reopens the file, and it `fstat`s whichever handle it ends up with. It then asks `CopyStateOf` whether the target is missing, current or stale. `CopyByRule` likewise takes the path and handle separately. Nothing passes a modification time to `CopyFileNoReplace` or `CopyFileReplacing`, so a copy carries whatever time the write gives it. The update comparison is therefore at the mercy of whatever the target's time happens to be.

The pipeline already `stat`s the source when it prepares an entry; that state is probably what `prepared.SourceState` holds. Because `CopyUpdating` calls `fstat` again, the source may have changed in between. The copy could then be judged, and written, from a newer state than the small image next to it. I want one snapshot to drive everything. I'll bundle path, open handle and an optional pointer to the prepared `stat` into a `CopySource`. `CopyUpdating` then uses `*source.Prepared` when it exists and falls back to `fstat` only when it doesn't. The background copy has no handle and no prepared state, and it keeps using the fallback.

I'll move the `JudgeOutput` check ahead of the state lookup. A file this run already placed goes straight to `CopyByRule` whatever the source state is, so there is no point statting first. When the copy is stale and replaced, I pass `&sourceInfo` to `CopyFileReplacing` so the new file gets exactly the time it was judged by. `CopyByRule` passes `source.Prepared` on the open-handle path. The path-only branch still calls `CopyFileNoReplace` without a time and presumably takes it from the file it opens itself; I should confirm that in the output-file code.

`CopyStateOf` gains a `TimeResolution` argument. The caller passes the output folder's resolution in, so a folder that stores times coarsely does not make every copy look stale. Setting the time is done by `SetModified` through a `SetTimes` hook, before the file takes its name. A failure there is ignored on purpose: it only costs a rewrite on a later update run. The `ReportSkipped` calls now take `source.Path`, and the behaviour for listed targets is unchanged.

Elsewhere, the commit code must build the `CopySource`, with `Prepared` set only when `prepared.Source` is valid. It also gives small images and conversions `prepared.SourceState.st_mtim`. The copy mode (whether this entry decides plus the resolution) is carried together. The test should check that each kind of output, fresh or replacing an older file, has its time set while the final name still holds its previous inode. It should also check that the final file ends up with the source's exact nanosecond time.